The check that the driver ends its output lines the platform's way (CRLF on Windows, LF elsewhere) relies on hand-counted totals, such as start-up lines plus the listing plus the run, so any change to start-up or run output breaks it even when line endings are fine. It also writes very little to standard error. I want the line-ending check to rest on a long, varied session covering both streams and the test project libraries' own output, without exact counts. I also want the execution test's case table to be short enough to read at a glance.

The console suite's line-ending test loads fixture_full, runs one pass, and sends one unknown command and one bad run. It then checks that the CRLF and LF counts on out and err equal a total it adds up step by step, asserted as 11 + 2 + 2 + 6 + 1. That total depends on the start-up banner, the listing and the run format, none of which concern line endings. Only one line goes to standard error, so a wrong ending in a library's error output could slip through.

ExecutionTest.RunsPassesAsTheFlowAndTheSettingSay already drives one DriverSession through many loads and runs across fixture_full, fixture_throwing, fixture_nostart and fixture_noend. Together they write plenty to both streams, from the driver and from the libraries. So I will move the line-ending check to the end of that test and drop the console one. After driver.exit(), for each of ChildProcess::Stream::out and err, the count of lines with the wrong ending must be 0. On Windows the wrong one is lfLines, since standard output and error are text streams; elsewhere it is crlfLines. The sum of both must be above 10, so the check can't pass on an empty stream. I pick the wrong counter with a member pointer under #ifdef _WIN32 so both streams share one loop. The bound only needs to show the session was substantial, and it won't move when output formats change.

The case table repeats a lot, so I will compact it too. Each case now gives the items as one space-separated string, with a leading "-" marking an unselected item; I split it with an istringstream (which needs <sstream>) into FlowEntry values. It also gives the number of passes, the lines of one pass, and the error messages of one pass. The expected output becomes repeat(pass(library, calls, duts), passes), and the expected errors become repeat(err, passes). This replaces full Lines literals built with repeat and a lambda.

Some cases don't fit this shape. fixture_throwing reports prj_init's exception once, at load, not per pass, so I check driver.err() for that message right after the load, and leave only the two hook messages (test_start and test_end) as per-pass errors. fixture_noend has no test_end, so the pass helper's output probably ends with a test_end announcement I must pop off the end. That leaves the test_start line and test_pass, as the old literal had. The record case needs DUTs D1 and D2 both in the setting and in the expected start line. I derive that from whether the items mention test_record, since only that case does. fixture_nostart and the negative loopcount give zero passes and so an empty expectation. Everything else stays as it was: the empty run without a library, the run numbering, and the empty rest of err after exit. The SCOPED_TRACE now shows the library and items string, which tells the cases apart better than the loopcount did.

The table must still pin down the same behaviour. Unselected items are never looked up. Fail-stop cuts only the current pass, and an exception counts as a failed test and is reported. Hook exceptions are reported and the calls still count. A missing function is reported once per pass and skipped. No test_start means no pass, no test_end means a single pass, and a negative count means none. For line endings, the test should pin only that no line on either stream has the other platform's ending.